Step validators use two conventions for reporting failure. The per-step checks (device, speed, port, checksum range, convert's --fill, the save and read options, the buffer steps, the batch serial options) and the whole-batch checks such as the standard-stream check return a plain string that is empty when everything is fine. The step parser then wraps any non-empty string into a failure by hand. Everything around them already reports through Status. I want every check to report success or failure the same way the parser does. The error messages users see must not change, and the order in which problems are reported must not change.

Today a step definition's `check` hook returns a std::string, and an empty string means the step is valid. `NoCheck` returns `{}`. `CheckDevice`, `CheckSpeed`, `CheckPortNumber` and `CheckChecksum` return a `Cat(...)` message on failure. `CheckSaveOptions` chains `CheckFormatOptions` and `CheckReadPasses` by testing `problem.empty()`. In `ParseStep` the result of `def->check(step)` is tested for emptiness and turned into `Status::Fail(std::move(problem))`. `ParseSteps` does the same for `CheckBatchSerials` and `CheckStandardStreams`. Meanwhile `ParseStepOptions` already returns a Status, and so do `Session::LookUpPart`'s Result and `CheckSplitFiles`. The file mixes both styles, and every call site has to remember that "empty" means "fine".

Translating at the boundary works, but it is easy to get wrong in one direction. An accidentally empty message would silently pass a bad step. A caller could also test the wrong polarity. Returning Status makes success explicit and lets `ParseStep` and `ParseSteps` pass the failure straight through instead of rewrapping it.

I could keep strings and add a helper to convert them, or make the hook return `std::optional<std::string>`. Both would keep a second error vocabulary alive next to Status, which the parser already speaks. So every check returns Status. A failure becomes `Status::Fail` around the exact same `Cat(...)` text, and a pass becomes `Status::Ok()`. `CheckConvert`'s fill branch keeps its `"--fill: "` prefix in front of the parse message. Combinators like `CheckSaveOptions`, `CheckConvert` and the buffer steps' `CheckFill`, `CheckPatch`, `CheckLoadAt` and `CheckFiles` use the "if not ok, return it" pattern. They keep the same order, so the first problem reported stays the same one.

This cannot stay local to this file. The `StepDef` check member's type has to change to a function returning Status. Every function stored in it has to follow, and some of them live elsewhere: the buffer steps, and `CheckBatch` with `CheckSerialOptions`. `CheckFormatOptions` and `CheckStandardStreams` change in their own file and header. `CheckBatchSerials` and `CheckReadPasses` must return Status too, since I now bind them to a Status or return them directly. Those declarations still need a look. The header comments for `CheckStandardStreams` ("else empty") and `CheckFormatOptions` ("Empty when…") describe the old convention and should be reworded.

There are a few edge cases. A check that used to produce an empty message by accident counted as a pass. Now a failure only happens through an explicit `Status::Fail`, so behavior for real failures is unchanged. `CheckChecksum` still splits `--range` at the first space and parses both halves against UINT32_MAX. `CheckPortNumber` still accepts only "1", "2" or "3". `RunPort` still relies on that check having run before it indexes `args[0][0]`. I must not drop the early `Status::Ok()` returns where an option is absent, such as `--range` or `--fill`.

Tests should pin down that the error text is byte-for-byte what it was. I would cover an unknown device, an unknown speed, a bad port, a non-address in `checksum --range`, a bad `--fill` value, and a bad `--format` on save and convert. Tests should also pin the ordering, for example that a bad format is reported before a bad read pass. A valid step of each kind, and a step using `NoCheck`, should still parse. At the batch level, `ParseSteps` should still reject an empty step list with "no steps given". It should still report a doubled `-` with the step numbers. It should still surface serial-option conflicts.